When a user interrupts an indexing run, for example with Ctrl+C, the program currently handles it poorly. The interrupted run should end in the manner the platform expects for a user-requested stop, after the progress display has closed cleanly, instead of being reported as an ordinary failure.

Right now RunProgram opens the progress display, runs Form_Load inside StatusOf, and returns whatever status comes back. Nothing watches for a stop request, so an interrupt either kills the process outright, leaving the display in whatever state it was in, or surfaces as a plain failure that a caller cannot tell apart from a real error. I plan to start watching for stop requests just before the load begins. The stop path should probably make the load fail. Then, if the status is kFailure and StopRequested() reports a stop, I reset the display first so the terminal or window is restored. After that I call EndAsRequested() to finish the way a platform stop is expected to finish.

The display therefore can no longer be a const unique_ptr. I check StopRequested() only on failure, so a run that completes despite a late request still returns its normal status. The check and list reports return before the watch starts and are unaffected. Probably the load code needs to poll for stop requests somewhere, and that still needs a look. A test should pin that an ordinary failure with no stop request still returns kFailure. It should also pin that a requested stop tears the display down before ending.